The final colour grade is too slow and too strong. On llvmpipe the grading shader raises every pixel's channels to the preset's gamma with pow, which costs a logarithm and an exponential per channel, every frame. At full strength the presets' per-channel pushes, especially the green cuts, turn every scene magenta. I want the grade to run noticeably cheaper, with each preset applied at only part of its strength. Black and white must stay exact, and the result should stay within a fraction of a colour step of the true power. Out-of-range presets must still fall back to neutral.

Today gradeFrame passes the chosen preset's luminosity, contrast and gamma to the grading shader as three vec4 uniforms, straight from gradingPresets. The shader does the contrast, the lift and a pow per channel. The test's probe program declares exactly those three vec4s. PresetsAndTheNeutralFallback checks that preset 3 arrives as its raw table values, and that presets 5, -1 and 1000 arrive as neutral: lift zero, contrast one, gamma one.

There are two problems. The pow is the costly part on a software rasterizer. The raw preset values are also far too heavy-handed. I'll scale each preset's push from neutral by a strength of 0.6. I'll also fold contrast about mid grey and the lift into a single multiply-add: scale is the softened contrast, and offset is 0.5 - 0.5 × contrast plus the softened lift. That is one fused operation per channel in the shader instead of two.

For the exponent I'll replace pow with a cubic in s = sqrt(x): c1 s + c2 s² + c3 s³. That costs one square root and a handful of multiplies and adds. I'll fit the coefficients on the CPU by least squares over 256 sample points of s, in doubles, solving a 2×2 system for c1 and c2. I'll set c3 = 1 - c1 - c2, so the curve is exactly 0 at 0 and exactly 1 at 1 by construction. A lookup texture is another option, but it would take a sampler and a fetch per channel. A polynomial directly in x fits small exponents badly near black, where the power has infinite slope, and working in sqrt(x) tames that. The fit is only trustworthy over a band, so powerCurve will clamp the exponent to CurveExponentLow..CurveExponentHigh (0.5 to 1.75). NaN will map to the low end, which I get by writing the comparison so that NaN fails it.

The shader uniforms become gradeScale, gradeOffset and curve1..curve3 as vec3s. curveK holds the k-th coefficient for red, green and blue. The grading shader source needs to match, which still needs a look. In this test the probe program must declare and use all five, so none gets optimised away and each can be read back. The file needs math.h for sqrtf, powf and fmaxf.

In the test I'll evaluate the curve the way the shader does, in Horner form in s, and measure the worst error against x^exponent over 1001 points. For preset 3 I expect scale (0.97, 1.12, 1) and offset (0.045, -0.18, 0.078), within 1e-6. The curves for the softened exponents (0.94, 0.94, 1.12) should stay within half a colour step, 0.5/255. For the out-of-range presets, scale and offset must be exactly neutral. The curve must reproduce the identity to within 1e-6. At exponent 1 the s² basis fits exactly, so that should hold.

A separate test sweeps exponents from the low end in steps of 0.01 for 125 steps, which reaches the high end. At each one it checks that 0 maps exactly to 0 and 1 maps to 1 within 1e-6. The error must stay under 1/255 between 0.82 and 1.7, and under 1.6/255 elsewhere in the band. Finally it checks that exponents just past either end, and NaN, yield exactly the coefficients of the corresponding end.